When a long case file draws many coefficient warnings (values used outside their usual range), the report program finds and writes every one of them before it starts evaluating any case, so the report waits behind the warnings. The warnings depend only on the inputs, so they should be written while the cases are evaluated. The messages on standard error must still come out in order: every warning whole, and a failed write to the output reported once, as the last line, after all the warnings, for JSON, HTML and CSV output.

Today, once the cases are collected (from the case file's results or from the options), main builds the warnings in a block with WarningWords and ErrorLines. It takes fileDesign->warnings or calls design::coefficientWarnings(options->design, cases), and only after that loop does the report get written. Nothing depends on those lines except the order of standard error, so it is plain serial delay. For a case file of thousands of rows, each with more than one warning, that delay comes before any evaluation starts.

I will move that same block into a std::async task with launch::async and keep the future in warningsWritten. The task reads cases and options->design by reference. The main thread only reads them from then on, and both outlive the task inside main. fileDesign's warnings are copied into an optional, so the task owns its list. The risk is ordering. The write-failure message from cannotWrite must not land in the middle of the warnings, so cannotWrite waits on the future first when it is valid. Any other message main writes after this point probably needs the same wait, and I still need to check for those. I will keep the wait in the one shared place rather than adding a mutex around stderr, because a mutex would keep each line whole but would not put the error last. The comment on the warnings should say they are written while the cases are evaluated.

The test should write a case file of 5000 rows that each draw two warnings, and send the report to a full device in each of the three formats. It should expect exit status 2, exactly 2 × 5000 + 1 lines on standard error, every warning line whole and naming its case in order, and "cannot write: No space left on device" as the last line.